In the tuning window, the "Connect to analyser" option asks for a bare address string. From then on the live measurement can only be stopped by quitting. The window never says whether the analyser answered, who it is, or whether the link has dropped. There is no way to freeze a good sweep while adjusting, and no way to keep a live sweep as a Touchstone file.

What is wanted is a proper way to pick an SCPI analyser, LibreVNA or NanoVNA that remembers the last choice. The window should show the analyser's link state and identity in the status bar. It should also let me hold the sweep on screen, save that sweep, and disconnect and reconnect without restarting. These features need tests, covering both LibreVNA and NanoVNA.

Today `chooseAnalyser` pops a `QInputDialog::getText` and hands the typed address to `TuningSession::openAnalyser`. That function just wraps it in an `AnalyserSweepSource`. The session knows `fromAnalyser()` but keeps no notion of link state. The File menu holds the connect action, and nothing else concerns the analyser.

The features stack up on the session. It gets a `Link` enum with these states:
- None for a file
- Connecting
- Connected, with an identity
- Lost
- Held
- Closed

It also gets `setHeld` and `disconnectAnalyser`.

Hold has to be honoured in two places. The first is the source, via `analyser->setHeld`, so the instrument is left alone. The second is `takeSweep`, which must drop anything arriving while held, because a sweep already in flight can still land. The window adds a permanent "link" label in the status bar and a Measurement menu holding Connect, Disconnect, a checkable Hold and "Save sweep as Touchstone". It also uses a ConnectDialog with kind, host, port and device fields that remembers its fields in QSettings.

I put link state in the session, not the window, because the source's `connectedChanged` and `sweepFailed` signals arrive there. The test also needs to drive `disconnectAnalyser()` directly. Both handlers check `analyser != m_source.get()`, so a source that has already been replaced cannot rewrite the link.

While held, `connectedChanged` is ignored, so the label keeps reading "Held". On release I go back to Connecting if no identity has been learned yet, otherwise to Connected, and let the next sweep decide. Disconnect resets `m_source`; its thread ends at its next step. If a load was pending, I clear `m_loading` and emit `loadingChanged(false)` so the progress bar doesn't hang. The network stays on screen.

`exportSweep` refuses when there is no network. It relies on `writeSweep` to reject anything that isn't 1- or 2-port. The menu action picks the `.s2p` filter only for a full two-port sweep, meaning `ports == 2` and not `only`. `openFile` must reset the link to None so the label clears.

The test is the part to get right. I'll run a fake LibreVNA and a fake NanoVNA, the NanoVNA configured with 101 points and stray prompts, in one loop with qu 3000 and stage 2. For each kind the test should pin down the following:
- after at least three sweeps and a current report, the verdict is PASS
- the link reads "Connected: " followed by the fake's identity
- the port count is 2 for LibreVNA and 1 for NanoVNA
- once Hold is triggered, the link text changes and one in-flight sweep may land
- after that the network pointer stays the same and the sweep count rises by at most one
- the saved Touchstone file reads back with identical values and frequencies
- releasing Hold brings new sweeps
- disconnecting shows "Disconnected: the last sweep stays", keeps the network, and disables Hold

Waits poll on `sweepShown` with a bound instead of sleeping.

The connect dialog gets its own test. It checks that LibreVNA's default port is 19542 and that the host is trimmed. For NanoVNA it checks the `nanovna:` address and that the host field is hidden. It then checks that `remember()` makes a fresh dialog offer the NanoVNA address again. Switching that dialog to SCPI should give the remembered host with port 5025.